Program names such as "OBRIN" and "NEVRIK" are typed as bare strings in many places: the frame's error and printer-abort paths, the main menu, registration and report code. A typo would only fail at run time. All of these should use one shared list of program names so they cannot drift apart.

Right now Frame::handleError starts "NEVRIK" when a disk-full error arrives and the variant handles disk errors. Frame::askAbortRetryIgnore starts "OBRIN" after dropping the printer job on an A or a answer. Registration, the main menu's kMenu array and the report code repeat the same names by hand. Registration also hardcodes whether each program is in the back office. A renamed or misspelled program would compile cleanly and then fail to start.

I'm moving every name, menu key and label into a common program table. Each caller then refers to a named constant instead of retyping the string. In the frame that only means including the table header and passing program::kNevrik and program::kObrin; behaviour is unchanged. Registration pairs each table row with its routine. A static_assert checks the counts match and a logic_error is thrown if a name has no row. The menu is built from the rows whose key starts with F. Tests should check that disk-full still starts NEVRIK and that aborting printing returns to OBRIN.